There is no quick way to start using trinode's bindings: a new user faces an empty table and has to bind every application by hand. trinode should be able to suggest starter bindings for applications already installed. It should also offer them once, and print them for a `--suggest` command line. To choose sensibly it needs to know each installed application's desktop ID and its Categories. It must also be able to read the whole installed-application list directly, from a command-line run that has no window to keep responsive. With no applications installed, `--suggest` should print nothing and succeed.

Today `Described` takes only the desktop file's path. From it, it fills in the name, generic name, keywords, executable, icon and the file itself. The entry's desktop ID is in the `ApplicationFolders::Entry` that `ReadApplications` iterates, but only `entry.file` is passed on, so the ID is dropped. Categories are never read. A suggester probably needs both: the ID to tell which application a binding names, and Categories to pick likely candidates such as a browser or a terminal. So I change `Described` to take the whole entry, keep `entry.file` as the path it loads, and store `entry.id` on the new `id` field. I add a small `ListOf` helper around `g_key_file_get_string_list` that collects the strings as UTF-8 into a QStringList. A missing key gives a null list, and the loop stops on the null pointer, so the result is simply empty. The categories stay as written, without normalising.

The catalogue's reading is built around `Reading` and a later look, meant for a window that must keep answering. The `--suggest` path runs without a window and can block. Rather than drive that machinery from a command, I expose a static `ReadAll` that calls `ReadApplications` on the calling thread. It therefore returns the same name-sorted list the catalogue produces. This reuses one reader, so there is not a second copy of the filtering by `Launchable` and `Shown`.

The header gains the `id` and `categories` fields and the `ReadAll` declaration. Tests should pin down that `--suggest` with no data directories exits 0 and prints nothing. They should also check that `--suggest` loads no window libraries, like `--list` and `--import`. Ideally a test also checks that an entry's ID and Categories come through as written, and that an entry without Categories has an empty list.